Some crafted report files are refused for the wrong reason. Values nested very deep are called damaged rather than beyond the program's limits. A number written in very many digits is not bounded at all. A large picture that cannot be decoded for lack of memory is reported as a broken picture. Each should be refused under its true cause, and the limit should be named.

Today `Why::NestedTooDeep` sits among the damage causes, and its phrase gives only the byte offset, not the depth allowed. Nothing bounds how many characters a number may take. `decodePicture` returns a null image with `Why::NotAPicture` whenever `QImageReader` fails, so running out of memory looks like a corrupt PNG. I plan to move `NestedTooDeep` into the limit range and add `NumberTooLong` beside it, ending that range at `NumberTooLong`. Both phrases will name the limit and the byte. In `decodePicture`, when the read fails and a plain ARGB32 image of the stated size also cannot be allocated, I will throw `std::bad_alloc`, the same as any other shortage of memory. I prefer that to a new "picture too big" cause, because the pixels fit within the limits and only this machine's memory is short.

The tests should pin down three cases. A width written in 101 digits must be refused as `BeyondLimits`, with "100" in the message. Lists nested 100 deep inside an item must be refused the same way, with "64" in the message. A 5000×5000 picture opened with a smaller memory allowance must end in `kOutOfMemory` and not as damage.